Building big count tables is slower than it should be. When a distribution's limb storage reaches megabytes, first touching the fresh memory page by page costs more than the counting itself. Large count buffers should come from huge pages where the system offers them. Small tables should behave as before, and every result must stay exactly the same.

Today TCounts keeps its limbs in a plain std::vector<TLimb> with the default allocator, so a large table lands in ordinary small pages and pays a fault on each one as it fills. My plan is to give that vector a small stateless allocator that forwards to two out-of-line functions. Below a megabyte they use ordinary operator new and delete. At a megabyte or more they round the size up to a 2 MiB multiple, take 2 MiB-aligned memory from posix_memalign, throwing bad_alloc if it fails, and advise MADV_HUGEPAGE where that macro exists. The advice is only a hint, so systems without huge pages still work. Freeing picks the matching path from the byte count, which relies on the vector passing deallocate the same n it allocated. Every instance compares equal, so swaps and moves stay cheap.

Changing the vector's type breaks code that assigns a std::vector<TLimb> to Limbs. In KeepHighest I copy Whole(all) into none.Limbs instead. That assumes Unit(width) already holds as many limbs as Whole returns, which needs checking, and other such assignments need a look too. Tests should pin down identical counts for tables on either side of the one-megabyte boundary.